Reset, Undo or Paste clicked on the toolbar can end up acting on the wrong state. The click waits for its turn. If a host restore or a preset file load reaches the plugin in that window, the command runs afterwards and either overwrites the load or works on the loaded values rather than on what was there when the user clicked. The command should act first, on what stood at the click, and the load should then stand: shown in the view, in its row and on the linked channel. Undo should take the load back as one step, then the command.

Today, a toolbar click on Reset, Undo or Paste is queued and carried out on its own turn. The params manager already has a way to drain that queue early. It is a private carryOutQueuedCommands, which runs before inputs a queued command must not find, such as an edit. It honours a snapshot recall chosen before the command. The load path does not use it. SavedStateReader::restore only calls applyPendingHostWrites before reading the bytes, and SolvanePluginInstance::loadState goes straight to announcing the load to the unit. A restore or preset load that lands between the click and the command's turn therefore leaves the command in the queue. The command then runs against the loaded state and undoes or overwrites what the user or host just loaded.

The fix I want is for every load to drain the queue first, the same way it already flushes pending host writes. I see three options. Dropping the queued commands on load would silently lose a click the user made. Letting them run after the load is the bug itself. Draining them first is what their turns would have done had the load come a moment later, so the load always wins and the history stays in click order. That matches the existing rule that host writes made before a load are applied first.

I need to call it in two places. In loadState I call it before announceLoadToTheUnit, so the command's results reach the unit before the unit hears of the load. In SavedStateReader::restore I call it ahead of applyPendingHostWrites, so any route into setStateInformation gets the same ordering. To do that, carryOutQueuedCommands moves to the public section of the manager, and its comment now names both an edit and a load. It is documented to do nothing while a command is already being carried out, and that should keep a load triggered from inside a command from re-entering. The header comments for loadState and for the reader also need the new order written down.

The edge cases sit in undo. When Undo is the clicked command, its step back leaves a redo branch, and the load then cuts that branch off. So one undo after the load must return to what Undo left, and a second undo must go one step further back. Reset and Paste each add a step of their own. Every write has to stay inside a gesture on its id, with no gesture left open. The linked channel has to follow the load too.

For the test, I set EQ1 gain L to +5 dB and save the state, then set -3, copy, and set +2. I open the editor, click the command, load the saved state, and pump twice. The test runs over both load paths: the host calling setStateInformation, and PresetFile saved into a temp folder and loaded through presetCommands.loadChosen. It also runs with the click and load in one batch and in two turns. The checks after the load are these:
- the queue is empty;
- gain L and gain R read 5;
- the snapshot row and the on-screen ParamSlider read 5;
- every recorded set falls inside an open gesture;
- no gestures are left open.

Two undos then pin the history:
- Reset goes to 0, then 2.
- Undo goes to -3, then 5.
- Paste goes to -3, then 2.

Running the host restore path with the click and load in one batch also covers a host's own click or A/B compare, and a thread holding the message manager lock that gets its turn first. The temp folder is removed in TearDown.